When the active window is moved to another virtual desktop, the panel still shows its taskbar button as pressed. The window manager still reports it as active, but it is not in front. Clicking it should bring the window back instead of minimising it. The button should look unpressed.

WindowButtonStates marks a button as pressed when the window's id equals windows.active and the window is not minimised. That is all it checks. Window managers often keep _NET_ACTIVE_WINDOW pointing at a window after it has been sent to another desktop. So the button stays pressed, and a click probably takes the minimise path rather than the raise path. The fix is to also require that the window is visible on the current desktop. That means its desktop is either os2::kAllDesktops or equal to windows.currentDesktop. I put this in the pressed calculation, with a short comment explaining why, and leave the minimised flag alone.

The test fixture needs a desktop for each window, plus desktops and currentDesktop on the list. It should pin two cases. In the first, the active window sits on desktop 0 while the current desktop is 1, and nothing is pressed. In the second, a sticky window on every desktop is active while desktop 1 is current, and it stays pressed. The existing cases on desktop 0 should keep their results.